The generated grid overlay graphic ("gfx/grid.bmp", labelled GRID) is drawn in a blue that is too bright. Over the quadrant backdrop it pulls the eye away from sprites and sensor rings. It should be a dimmer, more subdued blue so it reads as background guidance.

The asset catalogue kCatalogue declares gfx/grid.bmp as a 400 by 240 Pic with Look::Grid, the label "GRID", and the colour {50, 80, 130}. The grid lines probably get their tint from that triple, so it is what makes the overlay too prominent. The backdrop entry next to it uses {110, 90, 150}, and the sensor rings use kGreen. I only want the grid to recede. I don't want a new look or any alpha handling, so I'll lower all three channels by roughly the same factor to {36, 56, 96}. That keeps the same hue and just darkens it.

Nothing else in the entry changes: path, size, look and label stay the same, and the backdrop and sensor sheets are left alone. If generated assets are cached or checked into the repo, grid.bmp probably needs regenerating. A test could check that the generated grid image uses the new colour where lines are drawn. It should also check that the dimensions stay 400 by 240.